When the killed-gallery test finds leftover hidden temporaries after the final complete run, it only reports a count like "expected 0, got 2". That gives no clue which files survived. The failure should name each leftover temporary path so the cause can be diagnosed straight from the test output.

Right now the test defines a local lambda, temporaries, that counts entries in Files(tmp_.path()) whose name satisfies IsHiddenTemporary. It then checks EXPECT_EQ(temporaries(), 0) after the final uninterrupted run. The lambda is only used once, at the very end, so defining it up front adds nothing. Worse, collapsing the check to a count throws away the one piece of information a failure needs: which paths were left behind in the directory the program writes to.

I'll drop the lambda and iterate Files(tmp_.path()) directly. For each entry I'll use EXPECT_FALSE(IsHiddenTemporary(path)) and stream the path, binding the entries structurally as path and bytes. With no leftovers the test still passes. With several leftovers, each one produces its own failure line naming it.

The earlier kill rounds and the output checks on the last run stay as they are.

Other test files are also dropping their using-declarations for ReplayGolden in favour of a qualified testing::ReplayGolden. That is a separate cleanup, and nothing here depends on it.